The settings panel copies colours from the current theme into its labels, logo, dropdown looks, gear button look and custom theme menu on every paint. Its dropdown and logo proportions are set in `resized()`. Anything else that wants to draw these pieces the way the window does, such as the sheet that renders every look, has to repeat that colouring and those numbers by hand, and the copies drift apart. Tests also find the panel's children by the order they were added, so they break when that order changes. The pieces should follow the current theme on their own. The proportions should be defined once and shared. Each child should be findable by a stable name.

Today `SettingsPanel::paint` reads `themes.getCurrentTheme().colours`. It sets the panel's fill and outline, then paints, then sets the colours of the three labels, the logo's text and accent, the background and foreground of both dropdown looks, the custom theme menu's fill, outline and menu colours, and the gear icon colours. The constructor also gives the labels the text colour once. `resized()` sets the dropdown looks' seven ratios, the logo's three ratios and the custom theme menu's margin divisors each time it runs. The menu itself is built with bare 40, 75, 1 and 1. So the panel's look lives half in paint and half in layout, and none of it can be reached from outside.

The shared components are gaining a constructor that takes the `ThemeList`, and they draw from its current theme themselves. `OverlayPanel`, the custom theme menu and `VHLogo` all take it. `SimpleDropdownLook` now documents which theme colours it uses. That lets me remove the whole `paint` override along with the one-time label colouring in `addLabel`. I prefer this to exposing a public "apply theme" helper. A helper would still need every renderer to remember to call it, and colours set during paint are a side effect that can lag a frame behind a theme switch.

For proportions, the looks now hold a `Ratios` struct. I'm defining the panel's values once, as static `boxRatios` and `logoRatios` built by lambdas, and assigning them in the constructor rather than on every resize. Making them public statics means the look sheet can use `SettingsPanel::boxRatios` and `logoRatios` and stop repeating 17.0f and the rest. The panel's corner and outline divisors, 40 and 75, move into named constants in the anonymous namespace, because both `resized()` and the custom theme menu's constructor need the same numbers. The menu's old trailing `1.0f, 1.0f` arguments and its margin divisors (10, 6, 2) no longer appear here. I still need to confirm that the menu's own defaults now give that layout, or the editor will shift.

For lookups, I give every child a component ID: "Version", "Theme", "ThemeLabel", "FrameRate", "FrameRateLabel", "CustomThemeButton", "Logo" and "CustomTheme". The test helper can then use `findChildWithID` instead of indexes, just as it is doing for the editor's children. The IDs have to match what the tests ask for exactly. Adding the custom theme menu last still matters, because it must lie above the other children when shown.

Edge cases: the theme box's selection is applied asynchronously. With paint no longer pushing colours, a theme change has to trigger a repaint through `onThemeChanged` or the theme list, so the components pick up the new colours. That probably already happens, but it needs a check. Fonts still depend on box height, so the `boxFont`/`menuFont` loop stays in `resized()`.

Tests should check several things. Every ID resolves to a child of the right type. After the theme changes, the labels, dropdowns, logo and menu draw in the new theme's colours without any explicit copy. The dropdown looks and the logo hold exactly `boxRatios` and `logoRatios`. The look sheet should render the same as the panel's pieces.